The report writer and the loan-side report code each carry their own private copy of the routine that fills a text-only, C-style line layout. The two copies have already drifted. The writer's copy turns "%%" into a percent sign, while the other copy treats it as a conversion and uses up a value. A fix to one does not reach the other. There should be one shared filler that any report code can call, with "%%", "%Nf" and the alignment rules documented where callers can see them. Existing report lines should come out as they do today.

The writer file keeps its filler in an anonymous namespace. It walks the format and passes plain characters through. It turns "%%" into '%'. For other conversions it reads an optional '-' and a decimal width, then pads the next value on the left, or on the right when '-' is present. The conversion letter is skipped without being checked, so 's', 'd' and 'f' behave alike. A value longer than its width is kept whole. Missing values become empty text. The other file's Fill does the same job over an initializer_list. The one difference is that it has no "%%" case: the second '%' is taken as the conversion letter, and a value is consumed and printed.

I'll move the writer's version out of the anonymous namespace. I'll declare it in reports/writer.h, taking a std::span of string_views, which needs <span> there. Fill will include that header and forward to it by building the span from the list's begin and size. I'll keep Fill itself so that its callers and its short comment about Amount and Number stay as they are. I won't make Fill the shared one, because it lacks the "%%" handling and is tied to initializer_list. The header comment should describe what the code does: it names "%Nf" and "%%", and it says widths count bytes.

The risk is in Fill's callers. Any format of theirs that contains "%%" will now print a percent sign instead of consuming a value, which shifts every later value along. I still need to check their layouts for "%%". If none use it, the output should be byte-for-byte the same. A test should pin down left and right padding, an overlong value pushing the rest of the line along, missing values giving empty text, "%%" giving a percent sign without using a value, and a lone trailing '%' being copied as-is. A report produced through Fill should also come out unchanged.